The Qt build of the player cannot show its dialogs. The settings dialog and the login, language, autoconnect and history dialogs are not wired up. Scripts cannot drive those dialogs, and the help hook is a one-off that opens the local help page directly. Please make the dialogs work in the Qt shell, placed on the right screen at the window's zoom and working when run headless. Scripts should be able to drive login, language, autoconnect and history actions. Any event log a script run writes must not contain the login password in plain text.

Today Main builds a script table, parses any script into a ScriptRunner, and sets an observer that passes every action's name and raw args to events.OnAction. MainWindow::Hooks gets only openHelp, a lambda that opens tolvikcnhelp.htm from the app folder through QDesktopServices. Nothing installs a dialog system, so nothing can show a settings dialog and no script action can reach a dialog.

I want a DialogActions object built right next to the script error reporter, using the same report shape: print to stderr with the "tolvik:" prefix and forward to events.OnScriptError. It takes a getter that reads windowPtr, so actions find the window once it exists. It has to register its actions into scriptTable before the ScriptRunner is constructed, because the runner copies the table at that point. After that, the observer must stop logging raw args. A "login" action carries its password in the second argument, and the events file would record it verbatim. I will route the args through RedactedScriptArgs, which masks args[1] as "********" only for "login" and only when there are more than one argument. Masking at the observer keeps the runner and the actions themselves seeing the real password. Only what is shown or logged changes.

The dialog system has to be installed before MainWindow is built, and it must use the same zoom, screen and headless flag as the window, so dialogs match it. I set up a QtDialogOptions from windowOptions.zoom, screen and headless, and pass a QtDialogSystem to SetDialogSystem. InstallDeviceOutputVolume also goes here, since the settings dialog probably wants a working volume control. Rather than keep the inline openHelp lambda, I let InstallDialogHooks fill in the shared hooks, probably including help, so the Qt shell doesn't keep its own copy. It still needs a check that help is covered there. settingsDialog can't live in the shared hooks because it needs this run's dialogActions, so I bind it here and pass the owner window to RunSettings.

Tests should check that a scripted login with a password writes "********" in the events output while the login itself still gets the real value. A login with only one argument, and any non-login action, should log their args unchanged. A dialog action run headless should report failures through the same stderr and OnScriptError path.